The C++ sources are wrapped at a narrow line width. Ordinary calls, such as building the notice panels, the picture and the labels in the error notice window, get split over two lines, and it is often only the last argument or two that moves down. This makes the short, repetitive setup code harder to scan. Other files are inconsistent too, for example some one-line function bodies and a stray double blank line. I want the whole project laid out in one consistent style with a wider line limit, applied everywhere at once. Nothing should change in behaviour.

The error-notice constructor builds a grey shadow panel and a red message panel with MakeColourPanel, then places the cross picture as a TNoticePicture and adds several labels through MakeNoticeLabel. Four of these calls run just past the current column limit. The shadow and message panels, the picture and lblErrorcode each end up with a lone continuation line, aligned under the opening parenthesis. Their neighbours fit on one line, so the block looks ragged even though the calls are parallel. The cause is the formatter's width setting, not anything in the code itself.

I could hand-join these lines, but the next formatter run would just split them again. So I'd rather change the project's formatting rules and reformat every source and header in the same step. That way later functional changes don't pick up unrelated whitespace noise. With the wider limit, the panel, picture and label calls here each fit on one line, and the neighbouring notice window collapses the same way. Elsewhere the reformat will probably also do a few other things. It expands one-line bodies such as SetCentreArea, HasPicture and the relay's module() into braced blocks. It drops a doubled blank line among the includes. It rewraps a few long string-literal calls differently. The header declaration of MakeNoticeLabel has to be reformatted together with its definition so they stay matched.

Nothing semantic may move. The creation order matters here. The comment says the shadow is made first so it lies behind the message panel, and the cross stays above the labels even though they are made after it. Joining lines must keep that order and those comments intact. Adjacent string literals that the formatter leaves split must still concatenate to the same text. To check, the project should build as before, and running the formatter in check mode over the tree should report no differences. The notice windows should look and stack exactly as they do now.